The plot window sources do not follow one brace style. Function bodies open their brace on a line of their own, trivial one-statement accessors take four lines, and constructor initialiser lists sit on a separate line even when they would fit on the signature line. The dimension plot file is one of these, and its siblings (tree, time and array plots) have the same drift. I want these files brought in line with the project's formatting rules so that later edits to them produce small, readable diffs instead of noisy formatting churn. Nothing about how the plots behave should change.

At the moment the dimension plot code puts the opening brace of every function, including the anonymous-namespace helpers `ReadNumber` and `AddStructurePoints`, on its own line. Trivial bodies such as `SetModel`, `GetXAxis` and `HasData` each take four lines for one statement. The constructor puts `: TFSimplePlot(mainWindow, owner)` on its own line, and a lone brace follows it. None of this is wrong, but it is not what the formatter in use elsewhere produces. So anyone who runs the formatter before touching the file gets a large unrelated diff mixed in with the real change.

The cause is plain drift: these files do not match what the formatting configuration produces. The fix is to reformat them mechanically, not to edit them by hand. Doing it by hand risks small inconsistencies, such as a one-liner collapsed in one place and left alone in another, and the next formatter run would flag those again. So I run the formatter over the dimension, tree, time and array plot files together. Each file then reaches a fixed point, and the rules apply the same way across all of them.

What the formatter does here is predictable. Function braces attach to the signature. Single-statement bodies that fit within the column limit collapse onto one line, which covers `SetModel`, `GetXAxis` and `HasData` here and `FromModel` and `FromGis` in the siblings. Functions with several statements keep their bodies but lose the separate brace line. The dimension plot constructor's initialiser list joins the signature because the whole line fits. The tree plot constructor has a longer class name, and its initialiser list probably stays on the continuation line because joining it would pass the limit. I accept whatever the formatter decides there rather than forcing the two to match. The same goes for the aligned unit table in the tree plot file and the time unit scale table, which the formatter lays out again.

I have to check that only whitespace and line breaks move. Comments such as the one above `AddStructurePoints` must stay attached to the function they describe. The `// namespace` closing comment must survive. Russian string literals passed to `Text(...)` must come through byte for byte, because an encoding slip there would change what users see. No token may be reordered. The saved stream layout in `SaveToStream` and `LoadFromStream` must stay exactly as it is, since that governs file compatibility. The formatter should not touch it, but it is worth reading those functions after the run.

Nothing else needs to change in code. The formatting configuration itself stays as it is; these files are simply catching up with it. Other plot-related files may have the same drift, and I still need to check them. If they have it, they belong in this pass too, so the cleanup does not come back piece by piece.

There is no behaviour to test in the usual sense. The project must build cleanly, and the existing tests around saving, loading and series data must still pass unchanged. The useful check is that running the formatter again over these files produces no edits, and that a whitespace-insensitive comparison against the current sources shows no differences.